The scroll-position query in the shell list view fills its two SCROLLINFO structures by field position, with both declared on one line and the same fallback written twice. That is hard to read and probably draws compiler or lint warnings. It should read cleanly and keep its behaviour.

Today ScrollPosition declares both SCROLLINFO values in one statement. Each uses positional aggregate initialisation with only the first two fields given, so correctness depends on cbSize and fMask being the first members in that order. Each initialiser also takes sizeof of the variable being declared. The "GetScrollInfo failed, use 0" fallback appears once for SB_HORZ and once for SB_VERT. None of this is wrong at run time, but partial positional initialisation is the kind of thing that probably trips missing-field-initializer warnings and makes the struct layout an unstated assumption.

Designated initialisers would name the fields, but they need a newer language standard and still have to follow declaration order. Splitting into two separate declarations would keep the duplication. Instead I'll use a small local lambda that takes the bar id. It value-initialises a SCROLLINFO, sets cbSize and fMask by name, and returns nPos, or 0 when GetScrollInfo fails, as it does when a bar is absent. That failure case must still give 0 on each axis independently. A test should check that an unscrolled list reports {0, 0}, and that after a vertical scroll only the vertical component changes.